A damaged definition sheet in the program folder can claim a default column width of 1,000,000,000. The driver wizard should still load such a file and paint its grid right away, keep the width exactly as read, and show only what actually fits. Telegram cells should still be editable afterward, so one bad file never stalls or breaks the wizard.

The wizard's LoadDefinition feeds the sheet's stored values straight into the grid, including DefaultColWidth. The grid then derives how many columns it can show and paints them. With a width this large, that arithmetic probably overflows 32-bit integers, or it walks columns in a way that never settles. I still need to check the visible-column count and paint paths to find exactly where. I could clamp the width while loading, but then the sheet would no longer report what the file says. I'd rather keep the value as read and make the grid cope, so the measurement uses wide or floating arithmetic and stops at the client area.

The edge case here is a column wider than the whole view. The honest result is zero visible columns, not a negative or wrapped count. Editing must still work even though nothing is visible. The test should load a hostile fixture copied into a temp folder and check that DefaultColWidth stays 1000000000. It should then show and paint the form and expect VisibleColCount to be 0. Finally it should write "&H01" into a telegram cell, read it back, and confirm that RepaintNow returns normally.